The main window and each console tab show a serial port's open or closed state separately: the open/close button text, the LED picture and its tooltip, and whether Send is enabled. The two copies can drift apart. Both places should show the port state the same way and keep doing so after future edits.

Quorvel::on_comPortToggle sets the button text to "关闭" or "打开" and loads the green or gray LED pixmap scaled to 25×25. It sets the tooltip with the port text from serialLink and enables pushButton_send from the open flag. ConsoleTab::showPortState does the same thing line for line against its own widgets. The only differences are that it reads the flag from serialLink.isOpen() and translates its strings through Words::tr. I want one static helper on ConsoleTab that takes the lamp label, the open button, the send button, the open flag and the port text. Both callers then pass their own widgets. I choose a static function with explicit widgets over a shared base class or a widget struct, because the two uis are generated separately and share no type.

The strings move to Words::tr, which is declared with the Quorvel context, so existing translations should still match. Quorvel then no longer needs QPixmap and includes consoletab.h instead. Its updateCfgButtons call and the tab's notePort call stay where they are. A test should toggle the port in both places and check that the button text, pixmap, tooltip and send-enabled state are the same.